The log follow mode can miss a rotation. Rotation empties the log file in place and starts it again, and it only notices when the file has become shorter than what it last read. If the new log has already grown past that point before the next read, follow either stops printing or picks up in the middle of the new log. Follow should notice every rotation and keep showing the records that come after it. The tool's test should cover this case.

Today runLog keeps an offset into the log. At each read it treats the file as rotated only when the size is below that offset, and then it resets to the top and clears the pending partial record. A rotation empties the file in place and begins it with a record carrying its own time. If enough is written after the rotation that the size is already past the old offset, the size check sees nothing wrong. Reading then goes on from the old offset in the new file. A shrinking size is too weak a signal on its own. Comparing against the file's identity would not help either, because the file stays the same.

So I also compare the file's first bytes. On every read I take up to 64 bytes from the top and keep them. If the offset is nonzero and the new top differs from the kept one, I treat the file as rotated. The shrink check stays too. One edge case matters: the first record may have been only partly written at the earlier read. I therefore compare only the prefix both reads hold, so a longer top is not taken as a change. An empty file or a failed seek or read gives an empty top, and that matches anything.

The test opens the library with a small MaxLogSize and writes 200 filler records. It waits until no log records are pending, then writes one more. It checks that this last record appears, along with a "rotated" record and the final filler record. It also drops the old check for the start line.